The fuzz target for code detection checks only that DetectCode returns a valid code. Grep relies on an early Shift-JIS answer, and nothing confirms that this answer matches what full detection decides for the same bytes. The fuzzer should catch any disagreement between the two.

Today the fuzz harness passes arbitrary bytes to CMemory::DetectCode and traps if the result falls outside kCodeSjis up to kCodeCount. It then runs DetectBom on the bytes and AutoToSJIS on a CMemory. Grep asks an earlier question, whether the input is Shift-JIS, through DetectsAsSjis. If that shortcut ever disagrees with the full detection, grep will skip or search files differently from how the editor would open them. The harness never compares the two, so a divergence in the mark test or the scores would go unnoticed.

The simplest pin is an equivalence check on the same bytes and length. DetectsAsSjis must be true exactly when DetectCode returns kCodeSjis, and the harness traps otherwise. Both directions matter, since either a false early yes or a false early no is a bug. Empty input and inputs too short to score are covered for free. I also update the header comment so it names the early answer.